The last-runs report shows a plan's recorded outcome only behind the words "last run …". Another caller wants the same outcome text on its own, with the time, the outcome and the exit status, so it can word the line its own way. The headline's text and format must stay exactly as they are now.

Today UpkeepRunHeadline builds the whole string in one QStringLiteral: "last run %1: %2 (exit %3)". The arguments are the local time, the outcome text and the exit status. That code is now wanted without the fixed "last run " lead. The LastRuns command is being reworked, and its old per-plan line is going away, so it will probably use the bare form. Copying the format string would let the two drift apart. Instead I'll move the formatting into UpkeepRunOutcome, which returns "%1: %2 (exit %3)". UpkeepRunHeadline then becomes "last run " plus that result.

The header gets a declaration with a short note that it is the headline without the prefix. LastRunSummary and anything else calling UpkeepRunHeadline should produce identical text, but callers still need a check. A test should pin both strings for one record, for example a failed-timer run with exit 5. It should also confirm that the headline equals "last run " followed by the outcome, with the time given in local time.